Channels have no backpressure today. A native producer streaming into a page channel cannot tell whether the page has finished handling what it already sent. It also cannot tell whether the channel has been closed or the page has reloaded. A slow or async handler lets unfinished work pile up without bound, and a producer writing to a closed channel never learns it should stop. The page needs to report when a batch is truly done, with async handlers counting as done only once their promise settles. It should also say which channels are gone, so that the producer can pace itself and drop dead channels.

Right now the injected bridge's `deliver` loops over the batch of id/message pairs and looks up each receiver. It calls the receiver synchronously and routes any throw to `setTimeout`. It returns nothing. The receiver calls `onmessage` or queues the message in `held`, and ignores whatever the handler returns. `close()` only removes the id from `receivers`. So the native side can't distinguish "handled" from "still working", and messages for an unknown id just vanish without the sender learning about it.

I'll make `deliver` return an answer. If any handler returned a thenable, the answer is a promise from `Promise.all` over those waits that resolves to the closed-channel list. Otherwise it is the list directly. The list is a comma-separated string of the ids that had no receiver, deduplicated, so the native side can drop their later messages. Each receive wraps a thenable result in a promise that resolves when the result either fulfils or rejects. A rejection still surfaces through `setTimeout`, but it counts as done. Messages pushed to `held` before a handler exists count as done immediately, because the page already owns them. Closing a channel must not leave the producer stuck on handlers that never settle. So each channel tracks its pending settle functions in a set, and `close()` fires and clears them all. A plain string answer keeps the common synchronous path cheap, and it avoids the native side needing promise-aware evaluation when nothing is async.

The native side probably has to await this answer, keep a backlog count, stall the producer past some threshold, and treat a reload as releasing everything. Those parts still need a look. Tests should pin down several cases: a producer stalls while handler promises are unsettled and finishes once they settle, with messages arriving once and in order; rejected promises count as done; closing a channel with never-settling handlers releases the producer; and a reload lets a waiting producer finish.